On Windows the layer cannot yet keep a call from destroying its own files. When a caller's output path is another name for an input, or for a file the call already wrote, opening it for writing empties it at once. Identity is only volume serial plus 64-bit file index, which may not be unique on some volumes. Unknown identities still compare equal. Files the call writes and then reads back can be changed by others in between. The same-file checks also miss 8.3 aliases and names that differ in non-ASCII case.

Today `IdentityOf` builds a `FileId` from `dwVolumeSerialNumber` and the 64-bit `nFileIndexHigh`/`nFileIndexLow` pair. `IsStreamFile` then compares two such identities with plain equality. The file index can be truncated where the volume really uses 128-bit IDs. A volume whose serial is 0 gives nothing to tell files apart by, yet two zero identities still compare equal. So I want the fullest identity the volume offers. I'll ask `GetFileInformationByHandleEx` for `FileIdInfo` first, fall back to the file index, and treat volume 0 as unknown. Since `FileId` gains `indexHigh` and `Known()`, comparisons should go through `SameFile`, where an unknown identity matches nothing, not even itself. Fetching the ID needs the handle, so `StampOf` takes it and `InformationAt` becomes `StampAt`, closing its own handle. `IsStreamFile` has no callers left in the new scheme, so it goes.

The bigger need is writing an output without wiping a file the call must spare. Truncating at open leaves nothing to check first. So `OpenOutput` opens with `OPEN_ALWAYS` and `FILE_SHARE_READ`, which keeps other writers out from the start. It reads the handle's identity and calls `SetEndOfFile` only when that identity is none of `spare`. A spared file gets EEXIST and keeps every byte. Non-disk handles such as consoles or pipes skip the check and the truncation entirely. The mode is checked up front with a shared `ValidMode`, and only writer modes pass. The handle-to-`FILE*` plumbing that `CreateNew` spells out moves into `StreamOfHandle`, which both use. That helper closes the handle itself when the runtime refuses it.

A file the call writes and then reads back should stay as written. Reopening it by path leaves a gap where someone could replace it. So I'll keep a handle instead. `CloseAndHold` ends the stream through an `EndStream` shared with `Close`, duplicating the OS handle with `DUPLICATE_SAME_ACCESS` before `fclose`. The duplicate keeps the write-time share mode, so others can read the file but not write, rename or delete it. `OpenHeld` gives each reader its own handle via `ReOpenFile`, so readers never move each other's position. It first compares the current size and last-write time with the stamp taken at hold time. `SetHeldDosTime` changes the write time, so it refreshes the stamp afterwards. `ReOpenFile` needs read access on the original handle. That is why `CreateNew` now asks for `GENERIC_READ` too, and `OpenOutput` does when `holdable` is set.

Two paths also need comparing before either file exists. `PlaceOf` resolves the full path, and `GetFinalPathNameByHandleA` resolves short names and links when something already stands there. It then identifies the parent directory and folds the last component. `FoldName` drops trailing blanks and dots as the system does and upper-cases with `LCMapStringA` under the invariant locale, so ä and Ä fold alike. When the directory's identity is unknown, the resolved directory path stands in for it.

`FindSpellings` today keeps only entries equal to the name ignoring ASCII case. But the system opens an entry through its 8.3 alias, and through names that differ only beyond ASCII case. Those entries should be reported, marked as another name, while wildcard matches are still dropped. The POSIX side probably needs the matching pieces: the identity seam, and the stamp moving from ctime to mtime so a chmod or new link is no change. Callers of `OpenTemporary` and `IsStreamFile` still need a look.

Tests should pin down several things. A spared output keeps its bytes and yields EEXIST. With the `SetIdentitiesUnknown` seam on, no two files are `SameFile`. A held file refuses other writers, and `OpenHeld` fails once its size or write time changes. A lookup by 8.3 alias is reported as another name. Trailing dots and spaces fold away.